The frame tests that check which segments a Bezier or B-spline curve produces for a given number of points show up only with numeric indices like /0 and /4. When one fails, nobody can tell which case it was without counting entries in the list. Each case should have a readable name saying its curve kind, point count and expected segment count.

Right now the frame cases are instantiated with no name generator, so gtest names them by their position in the list. That is the problem: a failure report does not say which curve kind or point count broke. For the entry-reading cases, the names are free-form descriptions, so a name field in the struct makes sense there. Here every case is fully described by its data, so I'll build the name from the parameter itself: the kind as Bezier or BSpline, then _Points plus the point count, then _Segments plus the size of segmentFirsts. For example, Bezier_Points7_Segments2. Deriving it means a new case can never have a stale or missing name.

gtest only accepts letters, digits and underscores in these names, and the result uses nothing else. The names must also be unique, or registration fails. That holds as long as no two cases share both a kind and a point count. The B-spline point counts are all different. I still need to check the Bezier rows. The expected checks themselves stay as they are.